The raylib bridge names the functions it calls in several separate places: a hand-written list of function-pointer aliases, the module's entry-point table, and the code that fills that table at load time. These lists have to stay in step by hand. If a raylib function is added or its signature changes in one place but not the others, the result is either a build error or a table slot that quietly goes out of sync. I want a single authoritative list of the raylib functions the module uses, with each one's signature, so that every place that depends on it stays consistent automatically.

Right now the top of this file declares fourteen aliases by hand, from DrawTextureRec_ptr through SetShaderValueV_ptr, each spelling out raylib's C signature. The module is being split into several source files around a shared internal header. That header needs one table entry per raylib function, each an Entry holding a name and a pointer of the matching alias type, and the loader reads them in a fixed order. If I write that list by hand again in the header, and a third time in the loader, the three copies will drift. This is most likely to go wrong when a signature changes or a new function is added.

So I'll turn the list into an X-macro, KORA_RAYLIB_ENTRIES, where each row gives the name, the result type and a parenthesised parameter list, kept in the order init_raylib_pointers reads them. Here I only expand it into the `name##_ptr` aliases and undefine the helper macro right after. The header can expand the same list to declare `extern Entry<name##_ptr> e_##name`. The code that defines and loads the entries can expand it once more. I thought about a template or a constexpr array of names, but the entries have different pointer types and need named globals, and token pasting is the simplest way to get those. The parameter lists are written as `()` rather than `(void)`, though `result(*) params` forms a valid type either way, and `const void *` needs no special handling.

The macro has to be defined before the shared header uses it, so this file's definition must be reachable from that header. I still need to check the include order. The definition of each e_ entry and the order in init_raylib_pointers also need to follow the list. A test should check that every entry is filled after loading, that each alias matches raylib's real prototype (for example with a static_assert against the declared functions if they are visible), and that calling through an empty entry raises an error instead of crashing.